The collection window's per-story record is hard to read. Lasting story state and per-output scratch are mixed together, and nothing says which fields survive between outputs. The window size is a bare 10 repeated in several places. The print case is a 0/1 integer. Maintainers want the record to show plainly what each field holds and how long it lives, with the printout's case stated by name, and no change in behaviour.

Today StoryWindow lists its fields in no useful order. The expected prefix, the clock, the ten output texts, the story number, printUpperCase as a qint16, the model text and the masked text sit side by side with the letter-picker counters and the file name. Nothing tells a reader that outputText, outputNoVowels, outputOneInThree and outputTexts are rebuilt before every printout or file. The window code repeats the literal 10 in its loops, and printUpperCase is compared against 1.

I plan to group the record into three parts, each with a comment. The first is the story under way: number, model text, expected prefix, errors, clock and file name. The second is the letter picker's picks and hit counts. The last is the scratch for one output. The window size becomes a named constant, which the array and the loops in the window file use. The print case becomes a two-valued enum, so the click handlers set it by name and fustampa and collectionPrintoutName's flag compare by name. I prefer an enum to a bool because the test can then state the expected case directly.

Reordering the fields changes only their declaration order. Default values stay the same: zero counters and AsWritten, which matches the old 0. The collection printout test must compare against the enum values. It should still pin down that a later single-story printout comes out in normal case.